When a clip is asked for, the viewer should see a buffering indicator on the overlay until the first picture arrives, and it should vanish once video is playing. The player's play-and-stop test should pin this start-up behaviour so it cannot quietly regress.

The test PlaysAClipHoldsTheDisplayAndStopReleasesIt already checks that the display is held (QueryState(2) non-zero) right after PlayAddress. It then waits for the Playing state and for estimatedFrameNumber to reach 5. After that it checks the channel name and that the view is in Video mode. Nothing in it looks at the overlay's buffering() flag, so the indicator's lifetime is unchecked.

I put the first assertion straight after PlayAddress, next to the display-hold check, before the test spins any event loop. That means the indicator must be switched on synchronously when the stream is requested. I put the negative assertion after the frame-count wait rather than right at Playing, because Playing may be reached before a picture is drawn. Checking then would race the first frame. Whichever code sets and clears the flag still needs a look to confirm it matches this timing.